The Python module's save does not check the picture or classes files the way the command line does. It builds its own job record and writes the files one after another, so it can differ from the command line and can leave files half-written. Saving should check and write exactly as the command line does.

Today, Execute in the render code calls checkRequest and checkFiles, and writeFiles calls recordBytes. These live in an anonymous namespace, so the Python binding cannot reach them. As a result, the binding's Save does its own, thinner version. It calls FormatOf on the picture and CheckWritable on each file. It builds its own nlohmann JSON record with a hard-coded program name. Then it writes the classes, the picture and the record one after another, instead of using a FileSet commit. Its record and its checks can drift from the command line. For example, the rule that the classes file must be a file of its own is probably not enforced there.

The fix is to declare CheckRequest, CheckFiles and RecordBytes in this header and move them out of the anonymous namespace. I would rather not copy the logic into the binding. Save then builds a Request and checks it while holding the GIL, since UsageError has to reach Python. It encodes everything, then commits through a FileSet. It passes one process, because the Python render runs in a single process. Tests should check that save rejects a classes name equal to the picture's, and that its record matches the command line's except for timing.